On the expense screen, when loading expenses fails and nothing was read, the failure message shows but the summary tiles above it still read "₹0". That looks like nothing was spent, not like nothing could be read. When nothing is read, the tiles should give way to the failure.

Right now refreshView checks m_loadFailure together with an empty model and then calls showLoadFailure on the stack. The summary card that buildTiles creates sits outside that stack, so it stays on screen with zeroed totals. The fix is to keep a pointer to the card from buildTiles, in a new m_tilesCard member that the header will need. Then refreshView hides the card when there is a failure and no rows. I compute that condition once as nothingRead and reuse it in the branch chain. That way the visibility rule and the failure branch can't drift apart.

I set visibility before the branches, because the failure branch returns early. The card has to come back on a later successful refresh too. When a failure happens but rows are already in the model, the tiles stay, since they sum real data. One catch: the loading check comes first. So during a reload after a failure with nothing read, the card probably stays hidden while the progress view shows. Tests should cover three cases: a failure with nothing read hides the tiles, a failure with rows keeps them, and a later successful load shows them again.